Three line facts read wrong to students. Two segments on the same line are always called coincident, even when their domains never meet or only touch at one end. A wide domain gives a table at odd columns such as −83, −67 and −17, where a textbook would step by 10 or 20, and a student cannot pick the spacing. Tracing snaps to fractional stops with no quick way to reach points where χ and y are both integers. Same-line segments should be told apart by how their domains overlap. Tables should use round steps or one the user gives. Tracing should move by whole units, and it should also be able to jump to the next lattice point.

Right now `intersection` checks only slope and intercept. Equal A and B give Coincident whatever the domains are, so two pieces of y = χ + 1 on [−3, 0] and [1, 4] get the same answer as two that overlap. `tableColumns` lists every integer when there are at most 13. Beyond that it spreads 13 columns evenly and rounds halves up, which for −100..100 gives −83, −67 and so on. Tracing uses `stopsPerUnit`: q when a = p/q has q ≤ 4, otherwise 1. Left and Right snap to the next multiple of its reciprocal.

For same-line segments I take the overlap of the two domains. Its low end is the larger of the two lows and its high end is the smaller of the two highs. If low > high the segments share nothing, so the result is SameLineApart. If low < high they share a piece, so it is Overlapping. If low equals high they share exactly one point, so it is a Point at that χ with yAt on it. That covers end-to-end contact, a single-point segment lying on another, and two identical single points. Because I use `low()` and `high()` rather than the stored ends, a domain entered high to low works the same. Parallel stays as it is for equal slopes with different intercepts. The enum loses Coincident, so every switch and every label on it elsewhere needs a look.

For the table I choose a step instead of sampling. The step is 1 when the domain spans at most 12 units. Otherwise it is the first of 2, 5, 10, 20, 50, 100, … that leaves at most MaxTableColumns multiples of the step in the domain. `multiplesIn` counts those multiples with floor and ceil of the ends divided by the step, with ends included. The columns are then just k·step for each k in range, so they are exact and strictly increasing. A domain with no multiple still falls back to its ends. I could keep the rounding and only tidy it, but the columns would still not be a constant step, which is the complaint. `tableOfValues` also takes an optional step from the caller. It is used only if it is positive and gives at most MaxGivenColumns columns; otherwise the chosen step applies. This way a bad or huge choice never produces a very wide table.

For tracing, Left and Right become plain ±1 in χ, clamped to the domain. Home and End are unchanged. The stopsPerUnit idea goes away, and so does `traceStep`, so its callers probably need updating. Two new moves, LatticeLeft and LatticeRight, go to the nearest point strictly past x where χ and y are both integers. With a = p/q in lowest terms, y = (pχ + qb)/q is an integer at integer χ only when qb is an integer c. When it is, the condition is pχ ≡ −c (mod q), and since gcd(p, q) = 1 I can invert p mod q to get a single residue. When q is 1 the residue is 0, because every integer χ works. When qb is not an integer there are no lattice points and the move does nothing. From a non-integer x I round toward the direction of travel before finding the next χ with that residue. Ceiling division is used going right and floor division going left. If the target falls outside the domain the point stays at x instead of clamping, because an end point need not lie on the lattice.

I need to keep the residue non-negative after the modulo, and I reduce p mod q before inverting.

Tests should cover the new intersection cases. These are sharing a piece, one segment inside the other, end to end in both storage orders, a single point on another segment, two identical points, and apart. Table tests need a narrow domain, exactly 13 integers, −100..100 giving steps of 20, a given step, an oversized given step that falls back, and a domain with no multiples. Tracing tests need lattice jumps for q = 1 and q > 1, lines with no lattice points, and a jump that would leave the domain.